The movie preview freezes the window for a noticeable time whenever a playing movie is ended: when another movie is chosen, when the page's stop or the player's Stop is used, or when the preview's page is closed while the program runs on. The window does not repaint or respond during that hold. A playing movie should stop and hand over to the next one without the window visibly hanging. The goal is no hold of 200 ms or more. Stopping should still leave the movie at its start, and closing the program's window must not leave a player running.

Today takePlayer picks one of three endings. A player still settling its file is left untouched until it settles. Any other player is deleted at once or from the next turn of the event loop. Stop() calls pause() and then setPosition(0) back to back. None of this takes into account what the back end does with pictures. Each decoded picture is handed to the GUI thread, and the back end waits for it to be taken, for at most 300 ms. When a playing movie is paused, the back end produces one more picture, the one it stops at. A request that waits for the pause to be complete (a seek, a stop, a new file, or the player's destruction) then blocks the GUI thread waiting for a picture that only the GUI thread can take. The window stays frozen until the back end gives the picture up.

The cure is to split the work across turns of the event loop. First I pause, which waits for nothing. The blocking request follows later from the event loop, once the paused picture has been delivered. I can't count on exactly one picture after the pause, because a picture from the play may still be in flight. So I wait until no picture has come for 100 ms after the last one. If none comes at all, I give up after 500 ms: the back end has abandoned the picture by then, or the movie was already paused. One alternative is to delay the deletion with a single fixed timer. That would either wait too long every time or race a late picture. Restarting a gap timer on each picture follows the back end instead.

For retirement I add a Paused ending. It installs a picture report on the retired engine that restarts a short single-shot timer, starts it with the long wait, and pauses the engine. When the timer fires, it clears the reports and runs the usual end. takePlayer chooses Paused when the player is askable and either sizing or loaded. It also drops any pending rewind, since that movie goes away with its player.

Stop() needs the same treatment. A paused movie can still be paused and seeked at once. A playing one is paused, and a flag plus a timer defer the seek: onFrame restarts the gap timer while the flag is set, and rewind() clears the flag and seeks if the player is still askable. A second Stop while the rewind is pending is ignored.

The program's end is an edge case. Once the event loop has stopped, no timer will end the paused players, and the window has already closed, so holding it no longer matters. I keep a registry of retired paused players keyed by their keeper object. On aboutToQuit I mark the loop ended and delete everything in the registry at once. After that point, retire turns Paused into Now. The timer handler removes its entry first and does nothing if the entry was already gone, so an engine is never deleted twice. The connection is made once, from the first MoviePlayer constructed.

Tests should check each way of ending (another movie chosen, the page's stop, the player's Stop, the preview's end). In each case the last request to the back end in that same turn must be a pause. After that, Stop must later seek and the position must return to 0, and the next movie must still play. The header comment on Stop needs to describe the deferred seek. A bench that measures the longest stall between timer ticks and the longest event delivered on the GUI thread should show the 200 ms goal being met.